The service tools (order history, connection test, saving a support bundle) are not yet in the main window's menus. When they go in, the file download item should come from the shell, which greys it out together with its other menu items, rather than from the service tools. Saving the support bundle opens its own save dialog, unlike the rest of the app, and needs its own test hook. It should use the app's usual save-file chooser, still end in ".zip", and ask before replacing an existing file of the same name.

Today `ServiceWindows::installMenuActions` puts four items into the menus it is given. ファイル gets "ファイルダウンロード..." and 送信履歴, and ヘルプ gets 接続テスト and サポート情報を保存. `supportBundleAction` builds a proposed path on the desktop, or in the home folder as a fallback. It then asks for a target either through a `SavePathChooser` set by tests or through a local `askSavePath`. That helper calls `QFileDialog::getSaveFileName` with a zip filter and appends ".zip" when it is missing. So the class carries a `std::function` hook for no reason other than testing. It also sidesteps the shared chooser that the rest of the app, and its tests, already use through `Tool`.

I am switching the save step to `Tool::saveFileSelect`, passing the title, the folder and `SupportBundle::proposedFileName()` separately. Then the `chooser_` member, its setter, and the `<functional>`/`<optional>` includes can go. Tests can answer the dialog through the alert recorder's queue, the same way they answer other prompts. That chooser does not ask about an existing file, so the check is now mine to make. After appending ".zip" (case-insensitive, as before), I test `QFileInfo::exists` on the final path. If the file is there, I ask with `Tool::alertOkNgWithMsg`, "同じ名前のファイルがあります", naming the file. いいえ returns without writing anything. The order matters: the existence check has to look at the path after the suffix is added, or typing "support" would silently replace support.zip. A cancelled chooser still returns with no message.

Next is the menu wiring. `MainWindow` now owns a `ServiceWindows` through a small `ServiceHost` adapter over `AppCtrl`, and it calls `installMenuActions` at the end of `buildMenus`. The shell already has its own file download entry, guarded along with its other menu items. So instead of a second item from the service tools, the shell's `fileDownloadOpener` forwards to `fileDownloadCheckAction`, and `installMenuActions` no longer adds `fileDownloadMenuItem`. ヘルプ already holds the shell's ウェブサイト and ドキュメント items. A separator goes in before the service items, but only when the menu is non-empty, so an empty menu does not start with a separator. The header comment gets updated to say where the download item now lives. The destructor deletes `services_` first, because the service windows use the host and a download thread may need joining before the shell's widgets go.

The existing test for the download item with no server folder has to leave this test. Whether it belongs with the shell's menus still needs a look.

The test should pin down the menu shape. With one shell item already in ヘルプ, the help menu ends up with four actions: the shell item, a separator and the two service items. ファイル gets one action, and the texts are 送信履歴 and 接続テスト. For saving, the test should show that a cancelled chooser produces exactly one SaveFile request. Its proposed name starts with "HALVIX2_サポート情報_" and ends with ".zip", and no message follows. An answer without the suffix writes support.zip and reports "サポート情報を保存しました". For the same name again, I shrink the file to 3 bytes. いいえ must leave it at 3 bytes after the "同じ名前のファイルがあります" prompt, and はい must rewrite it larger and report success.